The test JSON value keeps an object's members as name/value pairs, while an array's items live in `elements`. Code that walks objects has to handle the two shapes separately, and `memberNames()` copies every name on each call. Objects should expose their values through the same indexed storage as arrays, with names kept alongside in written order.

Right now `JsonValue` holds a `members` vector of pairs. The object parser emplaces a (name, value) pair per member. `operator[](string_view)` scans those pairs by key, and `memberNames()` builds a fresh vector of strings on every call. So an object's values are not in `elements`. The index operator, which goes to `elements.at`, does nothing useful on an object, and anyone reading names and values together has to copy. I'll split the pairs into two parallel vectors. Values go into `elements`, so arrays and objects share one store. Names go into a public `memberNames` vector kept in written order.

Replacing the `memberNames()` function with a field of the same name means every caller has to drop the parentheses. That still needs a search across the tests. The `<utility>` include goes too.

Name lookup now loops by index and returns `elements[i]`. The parser must push the name and then the value so that both stay aligned. Since the name is pushed before `parseValue` runs, a throw inside `parseValue` could leave the two vectors out of step. A parse error discards the whole document, so that should be harmless.

Tests should pin down three things:
- Member order is preserved.
- `obj[i]` and `obj[memberNames[i]]` agree.
- A missing name still throws out_of_range.